The test helper that builds fake SNTP server replies sets only the transmit timestamp and leaves the receive timestamp empty. A reply from a real server carries both. The fake replies need both so that client offset and delay checks see a plausible answer.

Today `SntpReplyAt` converts the requested Unix time to NTP seconds and fraction, then writes them big-endian into bytes 40–47, the transmit timestamp. Bytes 32–39, the receive timestamp, are never written by that loop, so they are probably still zero. The UDP client is starting to record each datagram's kernel arrival time, so the SNTP side probably moves toward the full four-stamp offset and delay calculation. Against a zero receive stamp that calculation gives a nonsense offset, or the reply gets rejected. I also want the benchmark's hand-built reply to go through this helper, so the helper has to be right.

I write the same seconds and fraction into both stamps. That models a server that receives and sends at the same instant, with zero processing time. It is the simplest answer that stays exact, because both stamps share the same rounding. Inventing a processing delay would only add noise to the expected offsets. The kiss-o'-death test builds its reply with this helper and then overwrites header bytes 0, 1 and 12–15. Those fall outside the timestamp fields, so it should be unaffected, though the code path that checks for the kiss still needs a look. Tests should pin down that a reply set 12 seconds ahead still yields an offset of about 12 seconds.